The pole tables in the HTML timing report repeat a lot of markup on every row: closing tags and a per-cell alignment class. Long paths have many poles, so pages grow large. Make each row leaner while keeping names escaped and numbers right-aligned.

Today `Page::writePoles` emits a full row per pole. It writes the name through `writeNameCell`, closes every cell and row explicitly, and puts `class="n"` on both numeric cells. The check arc's row is the last edge when `check` is set, and it shows "-" for the cumulative value. On a long path most of the output is this repeated boilerplate rather than data. HTML lets `</td>` and `</tr>` be omitted, because the next `<td>`, the next `<tr>`, or `</table>` closes them. So I drop the end tags, put each name in a bare `<td>` through `writeText` so it is still escaped, and remove the per-cell class. Right alignment then comes from one stylesheet rule. It targets `table.poles td:nth-child(n+3)` and adds tabular numerals, so the Delay and Cumulative columns still line up without any per-cell attribute.

The header row gets the same treatment. I add a comment in the writer so nobody later "fixes" the missing end tags. The test needs new expectations. The `r/D` IOPath row should read 100ps twice and be followed directly by `<tr>`. The `r/CK` SetupHold check row should end with "-" immediately before `</table>`. That pins both the implicit closing of rows and the unchanged rule that the check arc adds nothing to the cumulative delay.